When a multi-line caption uses strong negative letter spacing (tracing), its letters get clipped and the text no longer sits centred. Once the letters are pulled together hard enough, the line's advance falls far short of the glyphs it shows, and the advance can even go negative. The block is then measured and aligned by that advance rather than by what is actually drawn. A multi-line caption at any tracing should show every letter whole, as wide as the same text drawn unclipped, and centred the way it is when there is no spacing.

Today TextBlock::Lay measures each line by naturalTextWidth, rounded up. The widest of those becomes the block's extent, and the same width is passed to HorizontalOffset to place the line. That width is the pen advance. Negative letter spacing shrinks the advance while each glyph keeps its full ink, so the last glyphs reach past the advance. With strong enough spacing the advance can go negative, and ink can sit left of the pen start too. The extent is then too small, which probably clips wherever the extent sizes the drawing area. The centring offset is also computed from the wrong width, so the visible text drifts off centre.

What I want is a span per line, measured from the pen start: a left and a right column. Right starts at the advance and left at zero. For multi-line blocks I widen both to the bounding rect of every non-empty glyph in the line's glyph runs. Each glyph's rect comes from its raw font, translated by its position and taken relative to line.x(). I floor the left and ceil the right. The extent takes the widest span width, and each line is placed at the aligned offset minus span.left, so its ink lands inside the aligned box. I use the ink only for the block case, not for DT_SINGLELINE. A single line should keep its pen start where its position puts it, and I don't want to move existing single-line output. A simpler option would be to clamp the advance at zero, but that still ignores ink past the advance and doesn't fix centring.

Some edge cases need care. Empty text has no lines after the clear, so the extent stays zero. Glyphs with empty bounding rects, such as spaces, are skipped so they don't drag the span. Starting left at zero and right at the advance means a line without overhang measures exactly as before. The header comment on Extent should say that block lines count with their ink. Anything else that relies on Extent matching the advance probably needs a look.

The test should draw a centred multi-line caption, for example "Scroll Saw" at a large size, at several negative tracings such as -20, -60 and -100. The red ink's width should be within a pixel of the same string drawn freely with the same letter spacing on a wide image. Its centre should stay within a few pixels of the view's centre, the tolerance covering side bearings.